The pre-copy check tells me whether each listed table opens in the source and the target, and nothing more. Names in the list are taken exactly as written. When a database spells a table or key column in a different letter case, the copy fails, or it quietly uses the wrong spelling. Columns are not compared. A list that names the same target table twice gets emptied once and then filled twice.

I want the check to settle, once and before anything is emptied, the names each side really uses. It should say clearly when a name is ambiguous or missing, and refuse a list that names a target table twice.

Today `TablesNotOpening` opens each line's table through `SourceSelectSQL` and `TargetSelectSQL`, narrowed to no row. It returns only a list of failure texts. Every later step, including emptying, `TargetRows`, resume and comparison, then parses the line again with the names exactly as written. So nothing ties the names that were checked to the names that are used, and nothing resolves letter case against the catalog.

I will replace that with `CheckTables`. It returns one `TTableCheck` per line: the resolved `TTableSettings` plus a `Problem` text. The settings hold the table name and the key and skip columns, each resolved against that side's catalog and quoted for its statements. The check also compares the two tables' columns. TMigration keeps the result in `FChecks` and reads it through the private `SettingsOf`, which falls back to `ParseTableLine` when no check ran. Emptying, `TargetRows`, resume and the comparison all read from there. That is better than making each step resolve names on its own.

`ResolveName` takes the exact spelling first, then the single name that differs only in case. When two or more differ only in case and none is exact, it returns "" and lists the candidates, so the message can name them. A system whose catalog the programs do not read keeps the names as written.

`DuplicateTableProblem` compares resolved target names, so two lines that differ only in case are caught. `EmptyTargetTables` now returns that text and empties nothing.

`TargetSelectSQL` goes away, so its callers need a look. `SetTableList` must clear `FChecks`.

Tests should pin down:
- exact versus case-only matches
- an ambiguous name
- a missing name
- duplicates after resolution
- the guarantee that nothing is emptied when a list is refused